The quote board's row rule is spread across the panel. Appending a row writes the code, the name and the code colour by hand. Each tick then reads the shown cells back from the list widget to work out what the quote changed. Because of that, the rule for what a board row shows cannot be tested without a widget. I want it as one testable rule. A new row shows its code in the code colour and its name. After that, each update writes only what the quote changed.

Today CPriceSubDlg1 appends a row with the code and then sets the name and the code colour itself. On every Tick it calls ReadRow into shown_, runs QuoteRowWrites on the record that FindQuote returns, and applies the writes row by row. The list widget is the only record of which rows exist, so EnsureRow and RemoveRow search the widget's code column. I'll keep a plain list of entries instead, each holding a code, a name and the last quote. A row rule then turns a shown row, given as string_views, plus an entry into cell writes. The panel only refreshes the quotes and hands the entries to a row updater. I'll share the quote logic through a template over both row types, so the existing QuoteRowWrites keeps its owning-string signature. I'll also spell out quote field indices by name rather than bare numbers like 4 and 5.

Edge cases are an entry with no quote yet, which should give only the code and name writes, and a row already showing code and name, which should get no code write again. The test applies the first writes, switches the quote on, and checks three things: no Code write, LastPrice of "3500", and Open of "3495".